The allocation tests describe the two sides of the mapping threshold in two separate tests, even though they tell one story: large blocks become mappings and small blocks come from the heap. I want a single test that covers both sides, so readers see the threshold behaviour in one place and the suite stays compact.

Right now the large-block test checks that a block at or above the threshold is a mapping, zeroed and aligned, and that freeing or moving it unmaps it. A second test, SmallBlocksComeFromTheHeapZeroedAndAligned, loops over alignments 16, 64 and 4096 at `mappingThreshold - 1`. For each one it asserts the allocation succeeded, is not mapped, is aligned and reads as zero. That test also checks that a zero-size request yields an empty object. I plan to fold the heap side into the end of the large-block test as one case: alignment 4096 at one byte below the threshold. That is the strictest alignment and the exact boundary. I will check `isMapped()` is false, the alignment holds and the memory is zeroed.

This drops the 16 and 64 alignment cases, which the 4096 case probably subsumes. It also drops the zero-size check. I still need to confirm that check is covered elsewhere, or keep it somewhere. Without an explicit success assertion, a null result would still pass the alignment check and then hand `isZero` a null pointer. I should keep that in mind or keep an assertion that the allocation succeeded.